When a stand-alone tune is chosen in the category browser (one of a musician's tunes that is not tied to any game), the SID tune information command cannot show it. The command only ever reports on the current game's tune, and it is disabled when no game is current. Users browsing a musician's tunes should be able to open the information dialog for the chosen tune, whether or not a game is current in the main window.

Right now mnuOptionsSidTuneInfo_Click resolves music::tunePath from gameTune(state). The command is installed with app::Acts::OnCurrentGame, and its enabler only checks that the game's music filename is not catalogue::kNone. The category browser now lists a musician's stand-alone tunes, and AppState has a ChosenCategoryTune callback that returns an optional path. Nothing reads that callback for tune info, and the OnCurrentGame rule keeps the command off whenever no game is current. I'll add a small helper that calls ChosenCategoryTune when it is set and returns nullopt when it is not. The click handler then prefers that tune and falls back to gameTune via value_or. The CheckPathExists guard stays in front of the dialog.

The enabling rule has to become Acts::Always with an explicit predicate. That predicate enables the command when a category tune is chosen, or when host.hasCurrentGame() is true and the game's tune isn't kNone. Keeping OnCurrentGame would block the browser-only case. Leaving out the hasCurrentGame check would let Always enable the command with no game loaded. Edge cases are a browser that has no tune selected (nullopt, so it falls back to the game) and a callback that was never installed. A test should open the browser, choose a stand-alone tune with no relevant game, and check that the command is enabled and shows that tune. It should also check that the command's state is back to the rule's once the browser closes.